The command-line dump tool can print the tabular pages (tables, names, exports, imports) and the package header. It cannot print the Export Tree or Import Tree pages that the GUI shows. Anyone who wants to check a tree view outside the GUI, whether for scripting, diffing two packages or regression checks, has nothing to use. The tool should be able to print any view of either tree page with every node expanded. Each node goes on its own line, indented by level, with its cells and sibling order matching the page. A user should pick the tree and the view from the command line.

Today the request struct holds a page index, filters, sorts and regex options, plus the header switch, and psDumpPackage either writes the header or dumps list models through psDumpModel. Nothing reaches the tree builders. The GUI's tree pages build a psTreeNode hierarchy through BuildExportTree and BuildImportTree, take their columns from DefineExportColumns and DefineImportColumns, and list their views in ExportTreeModes and ImportTreeModes. The dump tool only has to reuse those same pieces. It should not reimplement the trees, or its output will drift from what the page shows.

I'll describe each tree page once in a small table of records: command-line name, caption, mode-list function, define function and build function. Argument parsing and the dump itself can then index into it, the same way psDumpPages does for lists. Function pointers suit this, because the builders and column definers already have matching signatures. The alternative is a switch on "exports" or "imports" in two places, which would need editing in both whenever a tree page is added.

The dump walks the tree depth-first. Exports can form long superclass or outer chains, and a tree can be roughly as deep as the file, so I'll use an explicit stack of node and depth pairs rather than recursion. The node destructor already avoids recursion for the same reason. Children are pushed in reverse so they pop in order. Before pushing, any node with SortChildren set gets psSortChildren on the main column (index 2, the ObjectName column), which matches how the control orders siblings. Each line is indented two blanks per depth, top level at zero. The cells come from psNodeText joined by TABs, converted with psAnsiToWx and escaped by psDumpEscape, as the list dump does. Output is buffered and flushed once it passes 64 KiB, so a huge tree does not sit whole in memory.

Parsing needs new options, --tree and --mode. The tree name is matched against the table without regard to case, and an unknown name gets an error that lists exports and imports. --tree goes with no header, page, filter or sort option, so I reject those combinations outright instead of ignoring them. For the mode I want a strict decimal check. I accept only digits, fewer than ten of them, so an overflow or a sign cannot sneak through ToULong, and the value must be below the size of the tree's mode list. The error message gives the valid range from the caption and count, so it stays correct if modes are added. Without --mode the default is 0. --mode without --tree is an error, not a silent no-op.

The usage text gains a line for the tree form and describes both options. The ranges it quotes, Export Tree 0 to 6 and Import Tree 0 to 1, have to match the mode lists. I should check those lists still have seven and two entries. The header needs the new request fields, Tree defaulting to -1 and Mode to 0, the page record, and forward declarations for psTreeNode along with memory.

For tests, the builder tests should render every mode of both trees against a crafted package. That package should include superclass loops, nested data objects, blank exports and imported bases. The tests should check that the root carries the mode's caption and is sorted. On the dump side I'd pin down how arguments are accepted and rejected: an unknown tree, a mode out of range, a non-digit or over-long mode, --mode alone, and --tree mixed with --page or --filter. I'd also pin the output shape: indentation, TAB-separated cells, and case-insensitive sibling order matching the GUI.